Problems pass the pre-analysis check even when their map data is invalid, because nothing in checkProblem looks at the map. Its values should be validated and reported as issues, like soil, load and distortion values, so bad input is caught before analysis.

Today checkProblem collects issues from the time, plate and distortion checks, among others, appending each list to checks.issues before returning it. Its header comment lists what is examined, in order, ending with the distortion checks at status 15. The map is never inspected, so a problem with out-of-range map values reaches analysis. I will add mapIssues(problem) from input/map_checks.h and append its results after distortionIssues, keeping the pattern the other checkers use rather than adding inline checks. Placing it last keeps the order of existing issues unchanged.

The header comment also needs updating so it names the map checks as the final stage. I am leaving out a status number in the comment because I have not settled which status the map issues carry. Tests should cover three cases. A valid problem should still produce no issues. A problem with a bad map value should produce an issue. That issue should come after any distortion issues.